Fixed-function point drawing and textureless stages behave differently from Direct3D. A point whose size works out to zero still shows up instead of drawing nothing. When the maximum point size is set below the minimum, the result is unpredictable, because GLSL's clamp() is undefined there. Direct3D applies the minimum first and the maximum last, so the maximum should win. Separately, a texture stage with no texture bound reads white for its texture argument, where Direct3D gives the current colour. Games that rely on these rules render wrong points or wrongly tinted surfaces.

Today GenerateFFVertex writes the point size in two separate branches. For untransformed vertices it builds psz from the per-vertex size or qf_ff_point[0].x and optionally applies distance scaling. For pre-transformed vertices it writes the size straight into clamp(). Both paths end in clamp(size, qf_ff_point[0].y, qf_ff_point[0].z). That is undefined when the maximum is below the minimum, and neither path handles a size of zero, which Direct3D treats as "draw nothing".

I'll merge the branches so psz is always computed, with scaling still applied only when !k.positionT. I'll then emit the final assignment from one shared helper that writes min(max(size, min), max), so the maximum wins, matching Direct3D's order. The helper also moves gl_Position to z = -2 with w = 1, which puts the point outside the clip volume whenever !(size > 0.0). Writing the test negated also catches a NaN size. I'm making the helper visible outside the anonymous namespace because draws with a vertex shader that writes no size need the same D3DRS_POINTSIZE treatment, keyed by vsPointSize in the program key. Keeping one text keeps the two paths consistent.

In GenerateFFPixel, the no-texture case should assign cur instead of vec4(1.0). I still need to check that cur holds the running stage colour at that point for every stage, including stage 0, where it is probably the diffuse colour. Tests should pin down four things: a maximum below the minimum yields the maximum, a zero or negative size produces no fragments on both the transformed and pre-transformed paths, scaling still applies only to untransformed points, and a textureless stage that selects the texture argument passes through the current colour.